The live controller form, its helpers and its test fixtures wrap every single-statement if, else and for body in braces. The rest of the code base omits braces in that case, so these files read differently from their neighbours. In handlers like ChangeBackground, ClearAll, OnCheckBox and the custom-module, magic and emoticon callbacks, most of the vertical space is closing braces. These files should follow the same brace-less rule for one-line bodies. Every handler must behave exactly as it does today: same config writes, same messages, same calls on the room stage.

Right now every guard in the controller form has its own braced block. That includes the early returns on an empty picked path, the `tag != 1` checks in OnTimeColorChanged and the module callbacks, and the `room != nullptr` checks before touching the canvas or border style. The `if/else` pairs in OnCheckBox are braced as well, even though each branch does a single thing, such as showing the big screen or clearing `bg_gif`, or starting or stopping the camera. The for-loops in the test fixtures follow the same pattern: CountSprites, CountSpritesWithPrefix, ModalTexts, CountUnnamedEmoticons and TileIds each have a one-line accumulating body inside braces. The helper file does the same in CreateSmall and ShowElfFromFile.

Nothing is functionally wrong. The need is consistency. Elsewhere the code base writes a single-statement body without braces, so these files stand out and are noisier to read. Short handlers like ChangeBigScreen or OnMagicClear end up half braces. I'm applying one rule everywhere: a body that is exactly one statement loses its braces, and a body with more than one statement keeps them.

The main risk is the dangling else, so I apply the rule carefully rather than mechanically. Where an outer `if` has its own `else`, as in ToggleTitleBar, or where the outer body is a nested `if`, as in the `show_time` checks in ChangeTimeFont and OnTimeColorChanged, I leave the outer braces alone and only unbrace the innermost single statement. The same goes for the camera case in OnCheckBox. The `room != nullptr` block there stays braced and only the inner `if/else` loses braces, so the `else` still binds to the camera check. The else-if chain for the elf checkbox becomes a plain `if / else if / else` with one call per arm, which keeps the same order: missing picture, then missing site, then show. Blocks with several statements stay braced, such as the checked and unchecked branches for the big screen and the path-empty branch in OnMagicRuleImage.

I'm not introducing a brace-adding macro or reformatting whole functions. The goal is the minimum textual change so that later history still shows real edits clearly. The only reflow is in FillModeCombo. Once the loop body loses its braces, the initializer list of mode names needs wrapping differently to stay within the line width. The list itself and its order stay exactly as they are.

The same rule applies to the neighbouring files that share the style. These are the callback file with OnCustomModuleAdd, OnEmoticonSaved and the rest, the helper and layout file with CreateSmall, LayoutControls and ApplySavedLayers, and the two test fixtures. If only the form were converted, the inconsistency would just move. A formatter or lint configuration may exist that enforces braces. If it does, it needs a look so it doesn't reintroduce them.

No new behavior needs testing, so the existing suite is the check. The tests covering ClearAll, the checkbox toggles, ChangeTheme's early return when a picture cannot be shown, and the elf message ordering should pass unchanged. The fixture helpers I touch have to keep returning the same counts, positions and modal texts. If any test changes outcome, a brace removal has altered control flow, most likely through an `else` binding to a different `if`, and that is the place to look.